The shared save-list panel behind the load and save menus only accepts translation keys for its title and help, and looks them up itself, so a caller cannot hand it text that is already translated or built some other way. Its helper that trims text with "..." to fit a width is also hidden inside the panel. Both should be usable by callers.

Right now the GUI_SaveListMenu constructor takes titleKey and helpKey as const char* and fills m_title and m_help through GTranslation::GetString. That ties the base class to the translation table and keeps callers from passing finished text. I'll have it take const std::string& title and help, store them as given, and drop the GTranslation include from the implementation. GUI_MenuLoad and GUI_MenuSave then look up their LOADGAME_ and SAVEGAME_ keys themselves, so what appears on screen should not change. Any other subclass or caller still needs a look.

Fit is a private static that measures with the current font's GetStringLength and drops characters until the text plus "..." fits. It has nothing specific to rows in it, so I'll make it public, rename the caption parameter to text, and rename the local text-engine pointer to engine so it doesn't clash. Tests should check that text which already fits comes back unchanged, that text which is too long comes back with "..." and fits the width, and that a very small width gives just "...".